The unit system is handled in two loose ways. There is a separate "twin" notion for the gravitational and SI variants, and there are bare integers such as 1 and 2 for the file's unitSystem flag. Code compares against those integers and keeps its own per-system constants, so the same meaning is spelled several ways. I want one named notion of unit system, used the same way everywhere, including in the test drivers.

Right now the tests include design/twin.h and call twinForUnitSystem(inputs.unitSystem) to pick the sheet, form and result-window variant. In japanesePath the check that the file was read back compares read.unitSystem == 1, a magic number that only a reader who knows the file format understands. Elsewhere in the project the calculation keeps its own EngineProfile with a cover divisor and an always-mm2 flag. A report check tests unitSystem != 1 && != 2. A central header, design/unit_system.h, that gives a UnitSystem enum, an unitSystemOf mapping, a named kUnitGravitational constant and a per-system table lets all of those read from one place. I prefer that to keeping Twin and adding more helpers beside it.

In this file the change is mechanical. I swap the include, give the golden loop the type UnitSystem through unitSystemOf, and replace the literal 1 with kUnitGravitational. fillSheet, inputFormName, resultWindowName and the result-window factory now take UnitSystem, so every caller has to follow. The goldens must come out byte-identical, because the sheet text for each example must not change. The gravitational read-back check has to keep passing with the named constant.